Running `quorin-cli library init` only works on an empty database, so a shared library made by an earlier version never gets the indexes the newer searches rely on. Init should also bring such a library up to date and say that it did, rather than claim it built a new one.

Today `Init` rejects any positional arguments, calls `target.shared.Initialize()`, and on success always prints that the shared library was built, naming `User()` as its administrator. The usage text likewise describes init only as making the schema on an empty database. A library of format 1 has no index of character pairs for the searches, and nothing in the CLI lets the administrator add it.

Rather than add a separate upgrade subcommand, I let `Initialize()` handle both cases: build from scratch, or add what came since on an older format. It records which happened, and the CLI reads that through `Upgraded()` to choose its message. After an upgrade it reports the update to the new format (the search indexes) and leaves out the owner line, since the role was not newly made owner. The usage text for init needs to mention the upgrade. A test should pin down both messages: an empty database prints the owner, a format-1 library prints the upgrade notice, and probably a second init on a current library should still succeed.